The helper that writes a whole buffer to a file, looping until every byte is written, is copied in four places: two Windows files and two Linux files, each with its own anonymous-namespace version. These copies could drift apart. Each platform should have one shared version that every file-writing path uses, and behaviour should stay exactly the same.

Today this Windows file has a private ecrit_tout in its anonymous namespace. It calls WriteFile in pieces of at most 1u << 30 bytes, advances by the count written, and returns false on failure or on a zero-byte write. Another Windows file has the same function, and two Linux files each hold a write() loop that retries on EINTR. Keeping the same loop in several places invites drift, such as a fix landing in one copy and not the others. The layer already has an interne header for pieces shared between the Linux and Windows halves, next to echec_injecte, so I declare ecrit_tout there. It takes a void* on _WIN32, where HANDLE is a void*, and an int elsewhere, so the header doesn't need windows.h. It also needs <cstddef> for std::size_t.

I define it once per platform, in a pontex::interne block at the end of this file and of the Linux counterpart. The other files just add a using-declaration, and the file that used <algorithm> only for std::min can drop it. A defect stays the same: a short but nonzero write loops, and a zero-byte write on Windows ends with false. A test should write a buffer through both files that used their own copy and check the content matches byte for byte. It should also check that a write failure still reports the system error in the message.